When a network scanner is opened, the open stops once it has checked the lock ports. It never tries to take the device lock. It also ignores whether the caller already holds the lock. The network lock exchange still can't complete, so the open must keep answering "not available". Until then, it should still do the lock step it will eventually need. It should honour an open that asks for no lock, report a lock failure with its status, and never leave a lock reference behind after the open fails. An open that defers the connect should also say plainly that it is not available.

Today `OpenSocketAndDeviceLock` handles the two cases of `a_blConnect` as branches of one if/else. Without a connect, it stores the lock-out connect timeout for the control pipe. With a connect, it reads the lock-in, lock-out and event ports from the find record into `m_alPort[0]`, `[1]` and `[10]`, and fails with "Missing lock port...%d/%d" if either lock port is zero. Both cases then reach the same "usb>>> the network open is not available yet..." and return `OS_STS_FAIL`. The `a_blLockHeld` parameter is commented out, so nothing downstream learns whether the caller already holds the lock. No `DeviceLock` is attempted at all.

I want the open to go one step further: as far as the lock itself, while still answering failure at the end. I'll restructure the function so the no-connect case sets its timeout, logs the "not available" line and returns at once. Without a connect the ports are never read, so there is nothing for a lock attempt to go on. Returning early also keeps that path's outcome and message the same as today. The connect path then reads its ports unconditionally. I'll give the three slots names (`kPortLockIn`, `kPortLockOut`, `kPortInterrupt`) instead of the bare 0, 1 and 10, because the lock call now sits right next to them and raw indices are easy to misread.

After the port check, if `m_osusbopen.blNoLock` is zero, I call `DeviceLock` with the open's `lLockTimeout` and the function name as its tag. I pass `a_blLockHeld` through as the held flag, which is why the parameter gets its name back. A failure logs "DeviceLock failed...%d" with the status and returns that status rather than a generic fail, so callers can tell a lock problem from a missing port.

On success, I call `DeviceUnlock` straight away with the same held flag. I considered keeping the reference, since a real open would hold the lock for its session. But the function still ends by failing, and a reference taken by an open that fails would never be given back. Releasing it immediately leaves the device lock state as the open found it. I still need to check that the `DeviceUnlock` arguments mirror what `DeviceLock` was given in every held/not-held combination, and that the other callers of `OpenSocketAndDeviceLock` pass a meaningful held flag now that it is read.

While here, I'll rewrap the over-long `OsUsbOpenSelectPipes` call in `TakeDescription`. I'll also shorten the answered-pipe count in `ReadUsbConfiguration` by naming the pipe size `kPipeSize`. Neither changes behaviour.

The test should drive one network find record, with an ether wire and loopback address, through three opens.
- First, with no lock ports: it must fail with "Missing lock port...0/0". The pipe selection must still have folded the bulk-interrupt entry into the interrupt pipe with only the button-monitor flag, and kept the manager-in entry that a network open does not remove.
- Second, with ports 6001 and 6002: the lock attempt must fail, "DeviceLock failed...1" must appear, and `IsDeviceLocked` must read zero afterwards.
- Third, with `blNoLock` set and no connect: the "not available yet" line must appear.

Throughout, the pod must never be marked open, and no fake driver files should remain open.